Several test files carry their own copies of the same Wine-bridging helpers: turning a Windows path into a Unix one, running a native shell line and waiting for it to finish, and checking whether sox is installed. Other tests likewise each build their own private program folder and set the environment variable pointing at it. These copies drift apart and make each test longer than it needs to be. The tests should share one implementation of each helper and behave exactly as they do now.

This test file defines `unixPath` locally. It looks up `wine_get_unix_file_name` in kernel32, converts the path to wide characters, calls the function and frees the result with `HeapFree`. The file also defines `exists`. `runNative` wraps a line in `/bin/sh -c`, appends a `touch` of a `native.done` marker, and polls every 50 ms. It gives up once its counter reaches 60000, which is about a minute. `haveSox` asks the shell for `command -v sox` and touches a `sox.here` marker when sox is found. Nothing here is specific to this test. The sibling test that builds a `BinDir` copies binaries, sets `ZELO_BIN_DIR` and restores it on destruction, which is the same pattern repeated.

Another test already uses the shared `zd` namespace helpers, `freshDir` and `binDir`. So I am moving these helpers into that namespace rather than into another test-local header. In this file I pull them in with using-declarations for `zd::haveSox`, `zd::runNative` and `zd::unixPath`, so the call sites further down keep their names. `exists` is no longer defined here. If anything below still calls it, it has to be replaced or shared as well. The moved code must keep its behaviour: return an empty path when the Wine export is missing, fail `runNative` when the path can't be translated, free the converted string, and keep the same marker handling and timeout. For `BinDir`, a `zd::ProgramDir` base takes a name and a list of files. Bare names probably come from the bin directory and full paths are copied as given, which is how the `thalf.xfm` module gets in. The base also saves and restores `ZELO_BIN_DIR`.

There is no new behaviour to test. The existing sox-dependent tests and the XfmHost module test should pass unchanged on Wine and skip the same way when sox is absent.